The type behind the server's option table is called a "spec", but each row actually describes an option as the server stores it: its state-file key, command code, function ID, dump element, value kind and width. The client's server-option rows also point at it through a field named `spec`. The name misleads readers into taking these rows for a loose description rather than the stored layout. Rename the type and the client field consistently across the tools, client and simulator code, without changing any behaviour.

At present `tools::OptionSpec` is the row type of the option table. `OptionTable()` returns a span of these rows, and the `FindOptionBy...` lookups and `KeywordFor` take or return them. The client's `ServerOption` keeps a pointer to one of them in `spec`, and that pointer is null for settings that have no single stored row. In this file, `BuildTable` turns each table row into a single-shape `ServerOption` and takes the address of that row. `SingleArgs` reads `row.spec->command` to decide whether the option is the crypto-keys switch. The word "spec" says nothing about the storage role of these rows: one row fixes the state-file key, the function that sets the option and the element it is dumped as. I want the type to be `StoredOption` and the field to be `stored`.

This is a pure rename. The other route is a type alias that keeps the old name alive, but that leaves two names for the same thing, so I would rather rename the type everywhere. That means changing the declarations in the tools header and their definitions, the `kOptionRows` array, the simulator's validation and default helpers, the `SetOption` handler, the dump-to-JSON helpers, the rule builder, the facts document, and this table builder. In the facts document, the check that skips rows with a non-null pointer switches to `o.stored`. The `using` declarations also move: in one file the new name sorts after `OptionTable`, so I reorder them.

No behaviour changes. The compiler catches any use I miss, so a clean build is the main check. The existing tests for the option table, the value rules and the facts output should pass unchanged. That includes the crypto-keys special case, which must still emit both the switch command and the keys switch option.